When a received file is saved on disk under a different name than the one it was sent with (for example, to avoid overwriting an existing file), the file-sharing module is never told. Its view of the transfer goes stale. The module should be informed of the final stored name along with the sender's name, so the user sees where the file actually went.

The protocol implementation already handles the reception of a file in OnFileReceived. Nothing, however, reacts when the transfer layer reports that the file was stored under a final name. I need a handler for that event that takes the FileTransferInfo describing the stored file. It should log the transfer id, the sender id and the stored name at trace level 2, then pass the information on to the file-share module through its OnFileInformation.

The file-share module probably expects a display name rather than a raw id, so I resolve the sender through m_pMemberMgr->GetMember. If the sender is no longer a member, I fall back to an empty PString rather than failing. I reach the module through CModuleSlot<CFileShare>::Use and check that the module is present, because the module may be unloaded. The declaration in the header and the code that raises this callback still need wiring. A test should check both cases: a known sender arrives with its name, and an unknown sender arrives with an empty name.